When the inbox is already running in this session but shows no window (still starting, or stuck), starting it a second time does nothing visible and exits as if everything were fine. The user gets no feedback and scripts cannot tell what happened. The second start should tell the user that the running inbox does not answer, and it should exit with a distinct code.

Today WinMain tries ClaimInbox. If the claim is already held, it calls BringRunningInboxToFront, ignores the result and returns EXIT_NORMAL. When the holder of the claim has no window to bring forward, because it is still starting or it hangs, the second launch fails silently and still reports success. I want WinMain to use the result of BringRunningInboxToFront. If it succeeds, we keep returning EXIT_NORMAL. If it fails, we show an information box with a new string resource under INBOX_TITLE and return a new exit code, EXIT_RUNNING_NOT_ANSWERING (3), which is appended to the ExitCode enum. This probably means BringRunningInboxToFront has to return a bool that reports whether it found and raised the window, so I still need to check it. I also have to add the IDS_RUNNING_NOT_ANSWERING string to the resources.

The test reproduces the stuck state without a real inbox. It creates the INBOX_MUTEX itself, so the claim is held but no window exists. Then it starts scrivlet-inbox.exe. The test waits for a message box titled INBOX_TITLE and checks that the box text contains "already running in this session, but its window does not answer". It dismisses the box with IDOK, checks that the exit code is 3, and closes the mutex handle afterwards.